When a breathing practice finishes, nothing records it in the journal. Only readings get kept today. A finished practice should be saved with its chakra, the moment it started, the planned and practised time, whether it was completed, and its pace. If saving fails, the user should be told why and where the journal file is. When the disk is full, they should be able to free space and retry rather than lose the practice.

The journal side already keeps readings, guarded by `g_keeping` and backed by `journalStore()`, and it talks to the user through `desktop().message`. The store now has a practice record: chakra, UTC taken time plus offset, planned minutes, practised seconds, completed flag, inhale and chant seconds, and a note. But nothing turns a `practice::FinishedPractice` into one and saves it. I'll map the finished practice field by field. The start time is stored as UTC and its offset is kept separately, as the tests' heart practice does. The note is left empty. Then I call `store.savePractice` and treat a nonzero return as success. When keeping is off, I just report that nothing was kept.

Failures split on `store.lastFailedForRoom()`. A general failure shows one critical message with the store's error and the native-separated path. A full disk shows the same text plus a "make room" line, with Retry and Cancel buttons, and loops while Retry is chosen. That way a slow cleanup doesn't lose the practice. Whoever calls this when a practice ends still needs a look. A test should check the saved fields and offset, the single message on an ordinary failure, and that the save repeats until the user cancels or the store succeeds.